The MatchMe and Simple Filter wizard buttons and keys (w and Ctrl+W) do nothing yet: the dialogs exist but are not wired to the view. The dialogs also keep their own copies of the limits and opening values, which could drift from what the wizard itself accepts. I want both commands to open their dialog filled from the current chart, run the design on OK and replace the network. The dialog must refuse exactly the inputs the wizard refuses, with the same message text, and the tests must prove this.

Today each wizard dialog takes loose arguments for its opening values. CMatchMeWizardDialog::SetOpeningValues takes a start and a goal Complex. CSimpleFilterWizardDialog::SetOpeningValues takes a frequency and a chartZ0. Both pull their ranges and opening constants from wizarddialoglimits.h, so kMatchSectionsOpening, kFilterRippleOpening, kFilterOrderMin and the rest are a second copy of what the wizard code already knows. The command table lists ID_MATCHME_WIZARD, ID_MATCHME_WIZARD_KEY and ID_FILTER_WIZARD with no handler, so nothing runs.

The cause of the drift risk is that duplication. I'll make the dialogs speak the wizard's own types. They bind their fields to the wizard's ranges: kSectionCountRange, kMatchResistanceRange and kMatchReactanceRange for the match dialog, and kCutoffRange, kRippleRange, kOrderRange and kRoRange for the filter dialog. SetOpeningValues takes the whole SmithChrt and defers to MatchMeInputFor or FilterInputFor. SetInput and Input convert between the dialog members and MatchMeInput or FilterInput. I could keep the old signatures and add a conversion layer in the view, but then the opening rules would live in two places again. Passing the chart lets the wizard decide which chart fields matter. The dialog members keep their memory order because exchange and validation follow it.

In the view, OnMatchMeWizard and OnFilterWizard open the dialog on document->chart. On OK they call DesignMatchMe (with chart.frequency) or DesignFilter on dialog.Input(), then ApplyMatchMe or ApplyFilter with a CMessageBoxSink, so the wizard's messages show as message boxes while the run happens. AfterCommand takes whether anything was added. Cancel differs between the two. MatchMe returns untouched. The filter path still calls AfterCommand(false) so the view repaints after Cancel. The command rows gain these handlers.

For the tests, the existing calls need a SmithChrt. I'll add two small Chart helpers: one sets startZ and goalZ, the other sets frequency and chartZ0. The second gives chartZ0 an imaginary part of 7.0, to show that only the real part reaches ro. The fresh-dialog tests then also check Input(). For MatchMe that means sectionCount 10, TOPO_QUARTER_WAVE, and the impedances that were typed. For the filter it means cutoff 100, ripple 0.1, order 4, ro 50, FILTER_HIGHPASS and FIRST_SERIES.

The key new tests are the equivalence ones. For each case I take a default input, change one field, SetInput it, show the dialog and press Enter. Then I compare against ValidateMatchMe or ValidateFilter. If validation returns a FieldError, there must be exactly one message box, its text must equal expected->message, and the dialog must not be accepted. If it returns nothing, there must be no message and the dialog must be accepted.

The cases pair values on each side of the bounds. For MatchMe: section count 10 and 11, plus 0; resistance 1e-15 against 9e-16, and 1e15 against 1.1e15; reactance -1e15 against -1.1e15, plus 2e15. For the filter: ripple 0.0001 against 0.00009, and 10 against 10.01; order 15, 16 and 2; cutoff 1e-15 and 0; ro 1e15 and -1. I don't write the expected outcome into the test. The wizard's validator is the oracle, so the test holds even if a range changes later. It does assume that a default MatchMeInput or FilterInput is otherwise valid, or the single-message check may trip on a different field first. That needs a look when I run it.